A page document file can contain numbers too large for the single precision in which pages and shapes keep their values. Today such a file is read without complaint. The oversized value is later written back as null and comes back as a default, so the document changes silently. Reading should instead report the file as damaged, the same way it does for other malformed page content.

readDocumentFileBytes walks the "pages" array and calls damaged(fileName) when a page is not an object, has no "shapes" array, or holds a shape kind that knownKinds does not accept. Numbers are never checked. Pages and shapes keep their values as float, so a JSON number beyond float's range turns into infinity. Writing that back gives null, and the next read falls back to a default. The value changes without any sign of it. The cleanest fix is to refuse such a file at the same point where the other page checks already fail.

I am adding numbersFit, a recursive walk over a QJsonValue. It returns false for any double whose absolute value exceeds std::numeric_limits<float>::max(), and it descends into arrays and objects. I call it on each whole page rather than on chosen fields, so every number a page or its nested shape children hold is covered without listing keys. Fields outside pages, such as pageWidth, are left alone here. A test should pin down that a page with a value just above float's maximum, including one nested in children, is refused as damaged, while values at or below the maximum still read.